The HTTP transfer layer depends on the whole client header, and small message-level helpers (the check for sendable header values, the If-Range choice, the resume decision) sit in the transfer and session files. They should live in one place that can be reused and tested on its own, with no change in behaviour.

Today the transfer file defines SendableValue. It rejects a value that is empty, longer than kMaxValidatorBytes (1024), or that holds a byte below 0x20 or equal to 0x7f. The session file defines IfRangeValue, which prefers a strong ETag (one starting with a quote) and otherwise uses lastModified. It also defines DecideResume: 200 starts over, 206 appends only when rangeFirst equals what we have, rangeTotal equals total, total is greater than have and rangeLast is total minus 1, otherwise it refetches. 416 refetches and anything else fails. HttpGlobalInit also lives in the session file, even though the transfer constructor calls it. These are pure functions about messages, not about driving curl. I want to move them out so the transfer header can include a smaller message header instead of the client one.

I am moving the functions as they are, not rewriting them, so callers should still link. HttpGlobalInit still needs a home that the transfer constructor can reach, probably next to the other curl setup. I still need to check that the transfer header still gets everything it used through the client include. Tests should pin the behaviour that moves: the 1024-byte limit at its edge, empty and control-character values, a weak ETag falling back to lastModified, and each 206 range mismatch leading to Refetch.